A radio button whose saved file carries an absurd indicator offset, such as the largest int, produces an indicator box whose far edge cannot be represented in int. Its text area is also capped at a different, arbitrary limit. Offsets from files can hold any value, so both the indicator and the text start should stay within Qt's widget-size bounds and agree with each other. The checkable controls (check box, radio button, switch) should also have tests that pin down their registry type names, their editor property entries, and how a check box caption follows the language setting.

Today `MOXQRadioButtonImpl::indicatorRect` builds its `QRect` straight from the point `placeInRect` returns, and that point includes the style's x/y offsets. With an offset of `INT_MAX`, the origin lands near the top of the int range, and adding the indicator's size to get the right or bottom edge probably overflows. `textRect` already guards its left edge, but it caps it at `std::numeric_limits<int>::max() / 2`. That figure has nothing to do with the indicator, so the two rects disagree on where "far away" is.

I want one bound used in both places. `QWIDGETSIZE_MAX` is the natural choice: no widget can be larger, and it leaves enough room under `INT_MAX` that adding a small indicator size stays in range. I plan to clamp the placed point's x and y to ±`QWIDGETSIZE_MAX` before building the rect, and change the text cap to `QWIDGETSIZE_MAX`. That swaps `<limits>` for `<QWidget>` in that source. I clamp the result instead of validating offsets on load because files may contain anything, and geometry is where the overflow actually occurs. Rejecting values when reading would also change what gets written back.

In the geometry test, a new row pairs the large image with a 200×40 radio, an offset of `INT_MAX`, and the Normal state. It expects the indicator at (`QWIDGETSIZE_MAX`, 10) with size 20×20, and the text starting at `QWIDGETSIZE_MAX`. The loop currently skips the pixel check only when the indicator is empty, and then samples the indicator's centre in the rendered image. That sample makes no sense for a box far outside the widget. So the condition becomes "skip unless the widget rect contains the indicator". The "missing image" row still skips, because an empty rect is never contained. The test needs `<climits>` for `INT_MAX`.

While in this area, I am cleaning up shared code in `MOXQCheckableImpl`. The check box and radio button both declare the showIcon/showText keys, so that moves into one helper. The helper takes a flag for whether ShowText is listed as an editor property: the radio lists it, the check box does not. ShowIcon is listed for both, and both keys stay omitted when written. The four near-identical icon alignment and offset setters collapse into one member-pointer setter, `setIconField`, and their call sites still need a look. Both controls now derive from `MOXQCheckableControl` instead of `MOXQControl` directly.

Since the property tables are being reshaped, I want tests for them. Every registry alias must create the right class: qtcheckbox/checkbox, qtradiobox/radio/radiobox, and qtswitch/switch. HorAlign on the check box must carry the labels Left, Center, Right. Setting it to 2 and then 5 must leave 2, so out-of-range values are ignored. The radio's TextStyle getter must return three entries, and its PushLike setter must reach `getPushlike`. For the switch, DefaultIsLeft and ThumbSize must take effect and Background must return two entries. Destroying a switch mid-slide and then pumping events must not crash.

Finally, the check box caption needs a test. With text `|->ok` and the language switched to German, `notifyChangeLanguage` should show "Ja", yet the written attr must still hold the key `|->ok`. The test has to restore English at the end so later tests don't inherit German, which means including `MOXQResourceManager.h`.